When a new live track point is drawn on the map, the area scheduled for repaint is guessed by the view rather than taken from what was actually drawn. In zoomed thermal mode with lines on, the whole map is repainted for every new point. The repaint should cover exactly the pixels the drawing touched, so updates stay cheap and nothing is clipped.

Right now DrawNewestTrackPoint calls DrawLiveTrackPoint, which returns only a bool. If the call succeeds, the view builds its own rectangle: a square around the new point with a reach of max(style.dotSize, 1) + 3 pixels. When style.zoomed and style.linesInThermalMode are both set, it gives up and passes nullptr to RepaintPaced, which repaints everything. That guess reflects the drawing code's geometry (a dot, or the end of a segment whose start was shown earlier). But it lives in the wrong place: a line segment can reach well beyond the dot box, and the full repaint fallback is costly on every fix.

I plan to have DrawLiveTrackPoint return std::optional<platform::PixelRect> holding the bounds it actually painted, with nullopt when nothing was drawn. The view then converts that with view_parts::ToWxRect and repaints only that area. The drawing function and its callers in other files have to change too, and ToWxRect needs to exist in view_parts if it does not already. Tests should pin down that the returned rect covers a whole thermal-mode segment, including both endpoints and line width, that it covers a single dot, and that nullopt comes back when nothing was drawn.